Today the station and the report engine each get their own view of the printers. Every test fixture, and the main print setup, has to build a separate report-printer adapter on top of the printer layer and register it by hand. If one of them forgets, the engine sees no printers or a different set. The station and the engine should always see the same printers, with no extra wiring.

Right now this barcode test fixture installs a ScopedFakePrinterLayer for the station. It also owns a LayerReportPrinter member, which it hands to setReportPrinter in SetUp and clears in TearDown. The other print fixture does the same, and so does the main window's print setup with its reportPrinter_ member. That makes two objects describing one set of printers, joined only by convention. PrinterLayer and ReportPrinter overlap almost entirely: printer names, the default printer, page layout and print. So I'm making PrinterLayer derive from ReportPrinter. I'm also having setPrinterLayer install the same object as the engine's printer.

This is better than keeping the adapter and calling it from a shared helper, because then the two printer views can't drift apart. The PDF page entries "PDF_10x15" and "PDF_Carta" move into PrinterLayer's final printerNames and pageLayout, so every layer gets them. PrinterError becomes a ReportError, so a failure while the engine prints reaches callers as a single kind of error.

In this file, the adapter member goes, along with both setReportPrinter calls and the LayerReportPrinter include. FakePrinterLayer now lives under fakes/, so its include path changes. The engine-only test helper can pass the fake layer straight to setReportPrinter. The renamed PrinterLayerTest should check that reportPrinter(), with only a fake layer installed, offers the installed printers plus the PDF entries, and that it returns a page layout for "PDF_10x15".